The collated text comparison calls the trailing-space trimming helper on both of its operands, and that out-of-line call sits on a hot path. Callers that only need to inspect the trimmed text still pay for a fresh string copy. Blank trimming should be cheap on both counts, with unchanged results.

Today TrimmedCount is declared in the header and defined in the implementation file. It walks back over trailing characters equal to ' ' (only 32) and returns the shortened count. The collated comparison cuts both of its texts with it, so every comparison makes two calls across the translation unit. The body is a tiny loop, so I'll move it into the header as an inline function and keep its exact semantics. It still trims only character 32, not the wider 0–32 blank set. TrimBlanks always returns a std::string. I'll add a TrimBlanksView that returns a std::string_view into the caller's data, and make TrimBlanks a copy of that view.

In the implementation I'll drop the private isBlank helper in favour of BlankChars.Contains. BlankChars needs a check to confirm it covers exactly characters 0–32, since the header comment promises that. Then I'll drop the out-of-line TrimmedCount definition. Tests should pin down all-blank input giving empty, the empty string, tabs and control characters being trimmed by TrimBlanks, and TrimmedCount stopping at a tab.